Searching for where the titles start can step through a few hundred frames. While it runs, the user sees only a wait cursor, has no idea how far along it is, and cannot stop it short of killing the program. The search should report its progress as it goes. The user should be able to cancel it, and the caller should be able to tell a cancel apart from "titles cannot be told".

FindTitleStart runs three scans today, each calling preview.ShowFrame directly. The first checks up to six final frames for darkness. The second steps back by 100 over at most 20000 frames, which is 201 positions at most. The third steps forward over the last hundred frames before the dark point, up to 101 frames. Nothing between those calls reports progress or gives the user a chance to stop. FramePreview is gaining a virtual ReportProgress(WindowText, double) that returns false once the user asks to stop. Its default returns true, so existing previews keep working.

I will route every frame through one local helper. It first reports examined/308 under WindowText::TitleSearch and then shows the frame. This gives a single place for both the progress count and the cancel check, instead of repeating the check in three loops. The total of 308 (6 + 201 + 101) is an upper bound, so the bar may stop short of full. That is fine, and it never overshoots. On a cancel the search returns nullopt, the same as "cannot tell". To tell the two apart, I add an optional bool *cancelled out-parameter that defaults to nullptr, so current callers still compile. It is cleared on entry, including the frames < 1 early return. Callers that offer cancelling should probably pass it and stay quiet on a cancel, which still needs checking.

A test should use a fake preview that refuses after N reports. It should check that no frame is shown after the refusal, that *cancelled is set, and that nullopt is returned. It should also check that fractions rise and stay within 0..1 on a long video.